The support sweep test for sockets covers CTcpSocket::recv, CTcpServer::accept and CUdpServer::recvfrom only when data or a connection actually arrives. The path where nothing comes and the call gives up at its receive time-out is never exercised. That path is a common real-world case and a likely place for leaks, hangs or wrong return handling. I want the sweep to also cover each of these three calls when it ends by time-out, with the sockets left in their normal state afterwards.

The sweep is a table of entries. Each entry has a name, an optional setup, the call under test, an optional teardown, and a way to say whether the environment supports it. Here that is `exchanges` or `connects`. The recv entry primes data with peer->send before client.recv, and the accept entry first has a fresh socket connect. So both always succeed quickly. The UDP recvfrom entry likewise relies on a prior client.send. None of them reaches the branch where the wait ends empty.

I'll add a sibling entry for each call, named with a ", time-out" suffix. The entry leaves out the priming step and uses setRecvOverTm to shorten the wait in setup. I use 20 rather than a long value so the sweep stays fast. This assumes the unit is milliseconds, which I should confirm in the socket class. Teardown restores the value the rest of the table probably expects. That is 2000 for the TCP client and the UDP server, and 0 for the TCP server, which I take to mean blocking accept. I still need to check that those are really the defaults these objects were set up with, so later entries behave as before. For accept, the result is passed straight to delete. A time-out should yield a null pointer, and deleting null is fine. If something does get accepted, it is freed anyway.

One thing to watch is ordering. The time-out entries must not see leftover data or pending connections from neighbouring entries. If they did, they would return immediately and not test the time-out at all. The recv and recvfrom entries read exactly what their setup sends, so nothing should remain. Still, I want to double-check the accept entry's drain via acceptWaiting.